When the store refuses an article's tags, the run ends with status 1 and the article is kept without its CVE tags. Later runs that find the same article leave it untagged for good. A later successful run should add the missing tags without duplicating the article.

The existing test, TagsTheStoreRefusesEndTheRunWithStatusOne, installs a refuse_cves trigger so that inserts into item_cves fail. It then checks three things: the run exits with status 1, no item_cves rows exist, and the Emotet row in item_malware is present. That covers the failure. It does not cover recovery. My guess is that ingestion treats an already-stored item as done and skips it, tags included, so the refused CVE is never retried. That part of the ingest path still needs a look to confirm. I don't want to delete and re-insert the article, because that would churn its identity. I'd rather apply the tags idempotently whenever an existing item is seen again, so a tag that is already present is simply a no-op.

For the test, I drop the trigger, run runs[0] again, and expect status 0. The items count should stay at 2, so nothing is duplicated. There should be exactly one item_cves row for CVE-2024-3400. Checking for exactly one row does not confirm that a repeat tag is not inserted twice, since item_cves held no rows before this run.